The VCO dialog tests are hard to read quickly. The opening test spends two comment lines saying what is checked elsewhere. The Test Enable test also checks that the main window is refreshed after each switch, but nothing above it says so. Each test's header should state briefly what it covers.

The comment above the opening test says that names, roles, values and Tab order are walked in accessibility_test.cpp, and only then what this test adds: a list reading out its entry, labelled by its caption. I want that to be one line, with the test's own point first and the pointer to accessibility_test.cpp in brackets. Before shortening it, I still need to confirm that accessibility_test.cpp really walks what the comment claims, since the registers tests are being trimmed in the same sweep.

TestEnableSendsControlRNTestWithDb19FollowingTheSwitch sets h.state.vco_freq to 1234, and the only hint why is the inline note that the main window shows it only once refreshed. The test name covers the Control, R, N and Test words and DB19, not the refresh, and it is already long. So I'd rather add a one-line header comment than rename it: the main window is brought up to date after each switch, and the frequency set behind its back shows. These are comment-only edits, so no behaviour or assertion changes, and nothing new needs testing.